The termination ledger and the reconciliation report are files that only the app writes, but writing them follows a symbolic link sitting in their place. A link planted in the data directory could therefore steer those writes into any file the user is allowed to write. These writes should refuse such a link instead of following it. Other writes, such as files the user exports, should keep their current behaviour.

At present, durableAppend goes through append and openForAppend. These open the path with O_RDWR or O_WRONLY plus O_APPEND, O_NONBLOCK and O_CREAT, and nothing stops the kernel from resolving a link. atomicReplace with a producer calls resolveWriteTarget on the requested target. From the name, that probably resolves a link deliberately, though I still need to check that. Refusing links everywhere would break user-chosen files, so I want an explicit choice that defaults to following. Only TerminationEventLedger::append and EventLedgerReconciler::reconcile opt in. Both of them discard the result, so the refusal just means nothing is written.

For appends, I fold O_NOFOLLOW into the extra flags that openForAppend already ORs in, so the parameter becomes a general flags mask rather than a create flag. The EACCES fallback has to carry the same flags. With O_NOFOLLOW, a link in the final component fails with ELOOP. For atomicReplace, I lstat the target before resolving it and return a FileError with ELOOP if it is a link. This check leaves a window between the lstat and the rename; I accept that, since the rename replaces the link itself. Tests should pin down that both calls refuse a link without touching the file it points at, and that the default still follows links.